The stage's settings (size, samples, lights, shape, mesh, rotate, environment, exposure, seed, and the pixel bounds) can only be set through command-line options that each command registers by hand. The stage's checks return messages already worded for the command line. The viewer and look files need to read the same settings from plain text and report problems with their own prefix. I want every setting read from text the same way everywhere, each problem worded once, and help and reproducing arguments drawn from one place, so the front ends cannot drift apart.

Today `Stage::check` builds its messages inline through `fail`, for example "--size 0x5: expected WIDTHxHEIGHT, each from 1 to …" or "--lights disco: unknown rig; choose one of …". `checkEnvironmentFile` and `checkObject` do the same. `parseImageSize` accepts up to six digits per side via `parseSide` and `atoi`. The other values reach the stage only through CLI11's typed options, registered separately per command. `Stage::arguments` repeats the same option names in a hand-written list. So the names, the parsing and the wording live in three places, and the wording assumes a "--" command line.

I'd rather not keep returning strings and have the viewer strip "--" off the front; that would be fragile. Instead a problem becomes a `StageProblem` with a key, the value as given, and a reason. `Stage::problem()` returns an optional one, and `onCommandLine` joins it as "--key value: reason". I keep `check(std::string&)` as a thin wrapper so existing callers still get the same text. The hint after the pixel bound moves into `StageBounds::pixelsHint`, so a viewer can suggest something other than --max-pixels. The same reason strings serve both parsing and checking, held as constants for size, samples, exposure and rotate.

For reading, I want one table, `stageOptions()`, with each key, two flags for how registration treats it, and the help text taken from the current CLI11 calls. `setStageOption` parses text for a key, and `stageOptionText` prints it back. `arguments()` then walks the table and emits a key when it is size, spp or lights, or when its text differs from a default stage's. It skips shape whenever a mesh is set, which keeps the old behaviour of never naming a shape alongside a mesh. The table order matches the old hand-written order, so the emitted arguments should not change.

Parsing has edges to watch. `parseWhole` takes digits only, at most 20 of them, through `strtoull` with errno. That makes the full seed range 0 to 18446744073709551615 usable while overflow is rejected. `parseFloat` requires the whole string to parse, the result to be finite, and its magnitude to stay within 3e38 so the cast to float is sound. Exposure and rotate messages never repeated the value, so I clear it for those keys. The max-pixels bounds cap at `kLargestMaxPixels` and `kLargestMaxEnvironmentPixels`. I reject empty env and mesh paths. Lights and shape are stored as given and validated later by `problem()`, which keeps the "choose one of" wording in one spot.

Elsewhere, the header has to declare `kMaxImageSide` and the new types. The render command should register everything through `addStageOptions`. Its out-of-memory message can no longer use `options.size`, so it prints the size from the plan's stage, with the plan moved out of `renderWith` so the catch can reach it. The sweep's 160x160 default probably moves onto its defaults stage. The sweep's duplicate-vary and set-versus-vary checks also change, but I still need to check that part separately.

Tests should pin down that `onCommandLine` reproduces the old messages byte for byte, including "--rotate: expected a finite number of degrees" with no value. They should check the size bounds ("0x5", "16385x1", a missing 'x'), and that 18446744073709551615 is accepted as a seed while one more is rejected. Set-then-text should round-trip for every key in the table. Finally, `arguments()` on default, mesh and rotated stages should give the same words as before.